When a batch mixes a select under SET NOCOUNT ON, a procedure's return status, a failed statement and a counted statement, clients get the wrong statement ends. Every result set reports a count, and an error's bit lands on a later statement's DONE. Each statement should end with its own count, status and error bit, so db-lib and tsql report them correctly.

Today closeResultSet always queues a DONE with DoneStatus::Count, even when the session never reports a count. An error only sets m_errorSinceDone and m_anyError, so the Error bit rides on whichever DONE is queued next. Often that is the following statement's count, so db-lib never sees a failed result of its own. flushPending also picks Done or DoneInProc from m_insideProcedure when it flushes, not when the DONE was queued, so the token can be wrong if that changes in between. I will store the token with the pending DONE. A result set's DONE gets Count only when rowCount confirms one. An error arriving while a result set's DONE is still pending marks that DONE. Otherwise it records a failed statement whose DONE, with the Error bit and no count, goes out before the next columns or count. A count after a failure belongs to the next statement. m_returnStatusSent probably becomes unnecessary, but I need to check how returnStatus uses it.

The fake session gets a "statements" batch with exactly this mix. The db-lib test should pin the sequence "ok rows 1", "fail", "ok count 4" and check that message 547 arrives. The tsql test should show "return status = 5" in its output and Msg 547 in its error output.